Rasterising to a large page image is slow, and most of the time goes to memory, not drawing. A page of several gigabytes costs a huge number of page faults as its strips are first touched. Every new strip is filled with the fill value one row at a time. Each plotted pixel is an out-of-line, fully checked call. Every output row is copied before it is converted. I want big pages to allocate, fill, draw and read out much faster. Results must not change: fill values stay correct, even after a clear, and the image must not grow in memory.

Right now an image keeps a vector of owned strip buffers of `strip_rows` rows each. `writableRow` allocates a strip with `new` the first time it is written. It then calls `fillRow` once for every row, even when the fill value is zero and a zeroed allocation would already be correct. `clear` resets every buffer. Writes go through `put1`, `put8` and `put32`, which are out-of-line and handle one pixel each. Reading goes through `RowReader::next`, which copies each row into a caller buffer, or fills that buffer when the strip was never touched. On a page of gigabytes, all of these costs are paid per pixel or per row.

For large images I want to reserve the address space for all strips at once. I'll take one mmap of the rounded-up size plus a huge page, trim it to a 2 MiB boundary, and ask for `MADV_HUGEPAGE` where that flag exists. Strips then become fixed offsets into that region, and the kernel still only backs the pages that get written, so memory still follows what is drawn. I'm not going with one big calloc, because glibc's allocator gives no huge-page alignment or hint. Images whose total is under one huge page keep their own strips. They use calloc when the fill is zero and malloc otherwise, and a failure throws `bad_alloc` as `new` did. The strip vector becomes raw pointers, and the destructor either unmaps the region or frees the strips. The `unique_ptr<DataModel>` member still keeps `Image` from being copied, so the raw pointers aren't duplicated.

Clearing a strip in the region releases it with `MADV_DONTNEED`, but only for the whole pages inside it. A strip's row bytes need not be a page multiple, so the edge pages can keep old pixels. For that reason I mark a cleared strip as reused. Its next allocation must memset it even for a zero fill, while a never-used strip in the region can rely on reading as zero. Whether the fill counts as zero depends on the pixel size: the low bit for 1-bit, the low byte for 8-bit, and the whole word for 32-bit. A non-zero fill is written once into the first row and then copied forward in doubling chunks. I also guard the size arithmetic: if multiplying row bytes by rows by strips overflows, or the reservation plus a huge page would overflow, or the mmap fails, the image quietly falls back to separate strips.

The hot lookups (`rowIfAllocated`, `writableRow` and the single-pixel puts) move inline into the header. I add `stripEnd` so that a caller can step `rowBytes()` at a time through one strip without looking the row up again. Horizontal spans get a run writer that clips to the image and rejects out-of-range rows. It uses memset for 8-bit, a word loop for 32-bit, and for 1-bit, head and tail masks around memset whole bytes. `nextRow` hands out a pointer into the image, or a fill row that is built once and cached. That lets the scanline converter in another file work in place. Those drawing and conversion callers are changing together with this, and I should check them for any other user of the removed copy path.

A test should check the following. A non-zero fill reads back correctly on a fresh strip in a large image. After drawing, `clear` and drawing into the same strip again, untouched pixels show the fill and not the old values, for both zero and non-zero fills. `allocatedBytes` counts only the strips that were touched. Runs clip at negative x and past the width. 1-bit runs set and clear bits correctly both within a single byte and across several bytes. `nextRow` returns the fill row for strips never written, and it returns null after the last row.